The program now applies COM servers and BeforeUpdate/AfterUpdate hooks. The package checker and the package maker still warn that "this Brindle.exe does not apply a COM server/hook yet: it refuses the whole package (service-log line NOT_SUPPORTED)". That warning is now false, and it would push package authors away from packages that work. It should go from both tools.

Today the checker's Run ends by loading the diff-distribute model through LoadDiffDistribute. It then asks ObjectsTheProgramRefuses for a list and warns on the root once per entry. MakePackage does the same through report.Warning against options.extra. ObjectsTheProgramRefuses goes through the delete, update and add groups and flags "COM server" when any file has com == kComRegister. It also flags "BeforeUpdate hook" or "AfterUpdate hook" when the customFunction names one. Its list was built to mirror the sub-updater's RefuseUnsupportedContent and its NOT_SUPPORTED early return in RunBeforeUpdate. Those refusals are going away, because the updater now hands hooks to CHookActions and includes COM registration in the file actions. The warnings have no basis once that lands.

I'll delete the helper outright and leave no narrower version. Once the updater refuses none of these objects, nothing is left to report. I also drop the LoadDiffDistribute call at the end of Run, since the warning was probably its only use there; I should check it has no other caller before I assume it can go. Its declaration in the shared header, and any unit tests for ObjectsTheProgramRefuses, have to go as well. The maker keeps adding the hook libraries under CUSTOM\. Tests should pin down two things. First, checking or making a package that has a registered COM file or a hook gives no such warning. Second, the end-to-end hook and COM tests actually apply the package and do not hit NOT_SUPPORTED.